Two link waits cannot be ended today. On the radio link, pressing Cancel while a frame waits for the radio to go quiet does nothing: the wait runs until the quiet time is up, and only then does the cancel take effect. Separately, a send-only frame on a serial port that has closed itself (adapter pulled) or stalls is never declared failed, so the request hangs. Both should end promptly. A cancel should stop a frame that has not yet gone out. A send-only frame that does not leave within one try's time should fail, without being sent a second time.

Right now `WaitForRadioPause` loops until `RadioQuietUntil` expires or the program is ending. It returns nothing and never looks at `UserCancel`. `SendPacket` and `Retransmit` both call it before the frame goes out. So a cancel during the radio's rest is only noticed after the write, and by then the frame has already been sent. The quiet deadline also has no upper bound. In the send loop, only `TX_WAIT_ACK` and `TX_WAIT_REPLY` react when `WaitElapsed` reaches 1, by calling `HandleCommTimeout`. A `TX_SEND_ONLY` frame that never leaves the port has nothing that ends its transaction.

For the radio wait, I'm making `WaitForRadioPause` return false on a user cancel or program end and true once the radio is quiet. I'm also capping the wait at the larger of `FleetSyncPauseMs` and the reply time-out. The time-out counts 100 ms ticks, so that is `PacketTimeoutReload` times 100. Each wait step is clamped to 100 ms so a cancel is seen quickly. In `SendPacket`, a false return means nothing has been written, so it returns `cancelTransaction()` directly. `Retransmit` returns nothing and is reached through `HandleCommTimeout` from inside the send loop. There I set `TX_GAVE_UP` and skip the try. That should end the loop, and because `UserCancel` stays set, the existing check after the loop reports a cancellation rather than a failure. The `RetryRequest` clear that follows the pause is reached only when the pause completes and the frame really goes out.

For the stalled send-only frame, the obvious shortcut is to fold it into the existing `WaitElapsed == 1` branch and call `HandleCommTimeout`. That path retransmits, though, and a send-only frame answers an event. Sent twice, it answers the event twice. So it gets its own branch: the same trace line, then `TX_GAVE_UP` directly. It gets one try's worth of time and is never resent.

The test "is a transaction open, and does it expect an answer" is now written separately in the receive path, in the FleetSync code, and in the packet processing. Those copies disagree about whether send-only counts. I'm putting one `TransactionOpen` beside `SendPacket`, with a parameter for either every open transaction or only those awaiting an answer. The default counts every one, so the refusal and event-dropping paths keep their present meaning, and the CommIn and reply-time-out callers ask for answer-awaiting only. I'm also adding `PauseLink`, so other pauses in the event loop end on cancel the same way. Probably it is built on an existing `PauseMs` helper that takes a cancel predicate; that still needs a check. `radioProtocol()` is repeated per file too. It becomes one shared `RadioProtocol()` next to `linkClient()`, and the transaction header needs to declare the new pieces.

Edge cases: a cancel that arrives in the same step the quiet time expires. The expiry is checked first, so the frame goes out and the cancel is handled by the usual check after the loop. A very short `FleetSyncPauseMs` still has the reply time-out as a floor for the cap. I need to confirm that `TX_GAVE_UP` is not one of the states the send loop keeps waiting on.

Tests should cover four things. A send-only frame on a port that never drains ends as a failure and is written exactly once. A cancel during the initial radio pause returns the cancelled result with nothing written. A cancel during the pause before a retransmission leaves the retry count unchanged in effect and still reports a cancellation. And the default `TransactionOpen` still counts `TX_SEND_ONLY` while the answer-awaiting form does not.